Before shipping a signed installer or a tagged copy of it, I have no way to confirm that the file carries nothing beyond its signature and its tag. Extra bytes appended after the certificate table, stray bytes inside the table, or a tag that is not installer parameters all pass unnoticed today. I want a `tag_tool check FILE` command that refuses such a file with a clear reason, and otherwise prints the tag (an empty line when there is none), so release checks can rely on it. Failed writes should also report a meaningful error.

Today the tool has three commands: write, read and signed-content. Write puts a tag into a signed image, read prints the tag back, and signed-content writes the part the Authenticode digest covers. None of them says whether a signed file holds anything unsigned besides the signature and the tag. Read only looks for the tag, and it returns 3 when the file is signed but has no tag. Bytes after the certificate table, padding or extra entries in the table, or a dummy certificate whose tag is arbitrary data all go through these commands without complaint. For release checks I need one command that refuses all of that.

I am adding a check command. It takes exactly one positional argument through ParseArguments, with "check needs FILE" as the usage message and no output option. It reads the image with ReadImage(path, true, ...), the same way write does, so the file must be signed. It then hands the whole image to CheckCertificateTable, which returns ok, a fault text and the tag. I keep that inspection in its own unit, tools/tag_tool/table_check, instead of adding it to main. That way it can be tested on byte buffers without going through the command line, and it keeps the table walking apart from argument handling. On a fault the command fails with "FILE: fault" and status 1, the same status as every other unusable file. On success it writes the tag bytes and a newline to stdout. A file with no tag prints an empty line and exits 0. That is different from read, which returns 3 in that case. The difference is on purpose: for check, an untagged signed build is clean, not an error. The usage text and the exit-status paragraph need to say this, and they also need to list what check refuses: an overlay, table bytes besides the signature, and a dummy certificate whose tag is not parameters the installer reads. The main dispatcher and both "no command" and "unknown command" messages need check added.

While I am in here, the local WriteFile has a weakness. It writes to path + ".tagging" and renames, and callers then build their message from strerror(errno). After a failed ofstream write, errno may not describe the failure, or may be stale. Other tools in the tree, package_tool and trust_tool, are moving to a shared native::WriteFileSafely that fills an error string. I will use it here too. WriteFile then returns an int: 0 on success, otherwise Fail(error). Write and SignedContent just return it, and the message comes from the helper and not from errno. I still need to confirm that the helper also writes beside the target and renames, so that a failure leaves the existing output whole as before. The description in package_tool suggests it does, but I should look.

For edge cases: an image that ReadImage rejects fails before the table is inspected. A tag can contain any bytes, so I print it with fwrite and not with a format call, so that neither a '%' nor an embedded zero breaks the output. Wrong argument counts have to keep returning the usage status 2 through ParseArguments.

Tests should pin down the following. A clean signed, untagged file prints an empty line and exits 0. A tagged file prints exactly its tag. A file with trailing bytes after the table fails with 1. A table with extra bytes besides the signature fails. A dummy certificate carrying non-parameter data fails. A missing FILE argument gives 2. For writing, a write to an unwritable destination should report the helper's message and leave any earlier output unchanged.